The version tests pin the literal "1.1.0" in several places: the version-resource test, the window caption, the exe test and the CLI --version output. Any version bump breaks them. The tests should check against whatever version the build actually produces, so a release bump needs no test edits.

Right now the version-resource test reads ReadVersionInfo() and asserts major 1, minor 1, revision 0 and Text() equal to L"1.1.0". The same literal also sits in the caption test, the Quarrow.exe launch test and the CLI --version test. The version is a build property, so these tests are really checking the build's current number, not behaviour. Every release bump would mean touching five test files. I'll include a shared test header, BuildVersion.hpp, that exposes the build's version as both a narrow string (kBuildVersion) and a wide one (kBuildVersionWide) in quarrow::testing, and compare against that. How the header gets its value from the build probably still needs a look.

In this test I'll drop the per-field major/minor/revision checks and compare only Text() with kBuildVersionWide. Text() already joins the three fields, so a wrong field would still show up there. The copyright check stays as it is. The caption and exe tests build L"Quarrow V" plus the wide constant, and the CLI test compares with the narrow constant plus "\n". The important thing to pin down is that the resource read at runtime matches the version the build says it produces.